When a recording stops and the movie cannot take its name, the message that names the folder and the movie's final filename gives those paths raw. Every other stop message sets paths apart. Without that, right-to-left text or odd characters in a path can garble the sentence. This message should isolate both the same way.

Today the notice for a movie left as a hidden file splices the folder path and the movie's filename straight into the sentence. The comment I'm adding to the test says every stop message sets its paths apart. I read that as wrapping them in the Unicode isolate marks U+2068 (first strong isolate) and U+2069 (pop directional isolate). This one message probably just missed that. A path with right-to-left characters could then reorder the words around it when displayed. The fix belongs wherever the message text is built, probably a stop-message formatter or translation string, and I still need to find it. I'll reuse the existing isolating helper, if there is one, rather than hand-writing the marks at this call site.

The test AMovieThatCannotTakeItsNameWaitsHiddenForTheNextStart should then expect U+2068 before and U+2069 after both the folder string and movie.filename(). The rest stays as it is: the wording, the unchecked chck_video box, the missing movie, and the recovery that RecoverRecordings finds. Only the isolation around the two paths changes.